Writing an output file replaces whatever name it is given. When that name is a symbolic link, the link is swapped for a plain file and the file it pointed at is left untouched. When the name is a device or pipe, such as /dev/stdout or a FIFO, the write goes to a new file beside it and then tries to rename over it, which fails or clobbers the special name. Output should land in the file a link points to, with the link kept, and special files should simply be written to.

Today WriteWholeFile builds a temporary name by appending kTemporarySuffix to the given path, writes the bytes there with fopen in "wb" mode, closes it, and then calls ReplaceFile to rename the temporary over the path, removing the temporary on any failure. That rename is what breaks both cases. Renaming onto a symlink's name replaces the link itself, and a temporary beside /dev/stdout cannot usually be created at all, or the rename cannot replace the device.

My plan is to resolve the name first. On POSIX I use realpath into a PATH_MAX buffer and fall back to the given path when it fails, which covers the common case of an output that does not exist yet. On Windows I keep the path as given. I then stat the resolved name. If it exists and is not a regular file, I open it directly and write without a temporary or a rename, since atomic replacement means nothing for a stream. Otherwise I keep the temporary-and-rename approach but build the temporary beside the resolved file, so the rename stays in that file's directory. To avoid two copies of the open/write/close and error-message logic, I pull it out into a helper that both branches use. The error texts keep their wording, but they now name the resolved path rather than the one the user typed. Lazily unpacking documents elsewhere probably changes what gets written, but not how.

Tests should cover several cases. Writing through a symlink to an existing file must leave the link in place and change the target's contents. Writing to /dev/null, or to a FIFO with a reader, must succeed and leave no temporary behind. A plain existing file must still be replaced whole. A path that does not exist yet must still be created.